Loaded models should show only their outside. Faces turned away from the eye should be skipped, unless the model's material says it shows both sides. A mirroring scale must not make a model vanish. The engine's own boxes and spheres must stay visible from inside, because the menu puts the camera inside a star sphere.

The scene's texture filter level should also actually reach 3D textures.

I want end-to-end picture checks that pin these down, along with two more:
- many copies of one template, each drawn with its own place and colour;
- frames whose vertex data overflow the renderer's stream buffer still drawing every piece.

The scene test file has one golden test so far. It renders terrain, sky, fog, lit meshes, particles and glow, and compares the whole frame against a stored reference. That catches a lot, but it cannot say which behaviour broke. The work going in around it has several narrow rules worth their own checks:
- the material loader now carries the glTF doubleSided flag;
- generated shapes become double-sided, and the sphere's indices are rewound counter-clockwise from outside;
- the single linear RepeatSampler becomes five samplers, one per filter level.

For these I want targeted probes that read single pixels rather than another golden image.

The probes need a few helpers in an anonymous namespace:
- PixelAt reads the last frame through tvtest::ReadPixels and returns -1s when the read fails or the point is out of range.
- Near allows a per-channel tolerance of 12, enough for rounding but far from any colour I assert.
- Show formats a colour so a failure message says what was drawn.

These helpers need array, string and vector, and the culling table needs functional.

The culling test is table-driven: a name, a std::function that builds the mesh, and the colour expected at the picture's centre. Each case clears the scene, builds one unlit probe, renders, and reads the middle pixel. The cases are:
- a yellow single-sided cube seen from outside;
- the same cube with scale -40 on x;
- the camera inside a 400-scaled single-sided cube, which must show black background;
- the camera inside a double-sided cyan cube, which must show cyan;
- an engine box from outside, in red;
- the camera inside an engine sphere, in red.

The mirrored case is the subtle one. A negative determinant flips the winding, so the renderer probably has to choose its front face per object, or the model disappears. I write the fixture cubes through fixtures::Write, setting doubleSided on one material, so the loader's flag is what is exercised.

For copies, I disable a 30-unit box template and make three enabled duplicates at x = -60, 0 and 60, all at z = 200, in red, green and blue. A fourth duplicate stays disabled and sits at z = 120 in white, between the eye and the green copy. A fifth is enabled but placed at z = -200, behind the eye. I render two frames so any per-frame instance state settles.

The horizontal offset on screen is 60/200 times half the height over tan 22.5°. That assumes the vertical field is 45 degrees and pixels are square, which I believe matches SetViewFrustum. The centre must stay green, so the white hidden copy drew nothing. A quarter-height pixel above centre must stay black, so the copy behind the eye leaked nothing.

For the stream buffer, a 2D pass draws 40,000 one-pixel white boxes tiled over a 20×20 corner, then a red box in the middle. That is one batch of roughly 7.5 MB of vertices. I repeat it for three frames, because wraparound bugs often show only once the buffer is reused. I check white at (5,5), red at (128,96) and black at (60,60) on every frame.

For filtering, a 2×2 checker of 20 and 235 grey goes on a 60-unit box filling the centre. For levels 0 to 4, I sample every other pixel across 60 pixels of the middle row:
- at level 0 no sample may fall between 40 and 215, since nearest filtering keeps texels apart;
- at level 1 more than five must fall in that range, since bilinear blends neighbours;
- at every level the mean must exceed 60, so the mipmapped and anisotropic levels still show the picture rather than black.